When one of the parameterized cases in the millimetre-rounding or path tests fails, the test output identifies the failing parameter only as an opaque byte dump of the case struct. With more than thirty rounding inputs, some differing only by a leading or trailing space, it is hard to tell which case failed without counting indices. The output should show the case's input text for rounding cases, with its exact boundaries visible, and the input path for path cases. No case should be added, dropped or changed.

Both suites are value-parameterized: `MmRoundTest` takes an `MmCase` (input `text`, expected value, and a `message` flag), and `PathTest` takes a `PathCase` that carries a `path` along with `title` and `dir`. GoogleTest knows nothing about these structs, so when an assertion fails or a parameter is printed it falls back to its generic printer. That printer writes the object's size and raw bytes. For a struct that mostly holds pointers and numbers, those bytes say nothing about which input was being tested.

I want GoogleTest to print something meaningful. It looks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup, so a free function sitting next to each struct, in the same namespace, is enough. I considered a custom name generator passed to `INSTANTIATE_TEST_SUITE_P`, but test names must be plain identifiers. Inputs such as "$10", "0x1F", the empty string, "-", "12.5", or the full-width "１２" cannot become names without mangling, and that would hide the very thing I want to see. Defining `operator<<` would also work, but it would make these test structs streamable everywhere. `PrintTo` only affects GoogleTest's printing, which is what I'm after.

For `MmCase` I print the `text` inside square brackets. Several cases hinge on whitespace and emptiness: " 70" is expected to round, "70 " is expected to be refused, and "" is refused. Without delimiters those three would be hard to tell apart in the output. The expected value and the message flag can be read from the assertion itself, so the input alone identifies the case. The full-width digits will simply be streamed as their UTF-8 bytes, which a terminal should render as typed.

For `PathCase`, the `path` is the distinguishing input, so printing it on its own is enough. The other fields remain available in the assertion messages. Both printers assume the string fields point at valid strings. Every case in the rounding list uses a string literal for `text`. The path cases are probably the same, but I should glance at that list to make sure none passes a null `path`, because streaming a null `const char*` is undefined.

While I'm in the `INSTANTIATE_TEST_SUITE_P` for the rounding cases, I'll let the formatter reflow the `::testing::Values` list so it wraps consistently. The cases, their expected values and their order stay exactly as they are; only the layout changes. No new test is needed. What matters is that everything still compiles and that all the existing cases keep their current outcomes. Deliberately breaking one expectation locally should show the bracketed text, or the path, instead of a byte dump, and I'll check that by hand before reverting.